The headers and sources under rack and midi do not match the project's formatting style. Includes sit out of alphabetical order, and some lines run well past the column limit. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay clean.

In this header the include block puts "vst/VstAbi.h" ahead of the midi, persist and rack headers, which breaks alphabetical grouping. The shortMessage override declaration also runs past the line limit in one line. The same two problems recur across the other sources. Long conditions and calls appear in the MidiLayer implementation and its tests. System or third-party headers sit after the standard ones, as with sched.h and gmock. A template declaration is split where the formatter would join it. The JACK bridge puts its own headers before the standard ones.

Because this is purely a formatter pass, I move the vst include to its sorted position and wrap the shortMessage parameters, aligning the continuation with the opening parenthesis. I leave signatures, noexcept and override untouched. No logic changes, so the existing MidiLayer tests should keep passing unchanged. A successful build plus those tests is the check. I also need to confirm that the reordered includes do not rely on any ordering side effect.